Several source files each carry their own private copies of the same small string helpers: trimming, splitting on a separator, and case-insensitive comparison. The copies differ slightly in which characters count as whitespace and how they split, so behaviour can drift between modules, and any fix has to be made in several places. This module, which handles version comparison, header parsing and address matching, should stop keeping its own versions and use the project's shared text helpers. Version comparison, header field lookup and address matching must behave exactly as they do today.

This file defines three helpers in its anonymous namespace. `Trim` strips leading and trailing characters for which `std::isspace` is true. `SplitOn` splits on a whole string separator and always pushes the final piece, so an empty input gives one empty part. `SameAddress` does a length check followed by `std::equal` with a `tolower` lambda. Their callers are `LeadingNumber`, `CompareVersions`, `SplitHeader` and `GetStrFromSplit`. Other modules have their own near-copies: one trims only space, tab, CR and LF, and the language loader trims only space, tab and CR. I am moving all of them onto the shared platform text functions so there is one definition of each.

The main risk is whitespace. Elsewhere, shared `platform::Trim` is called with no second argument, and its default set is probably narrower than `isspace`. Here I pass `platform::kWhiteSpace` explicitly at every call site in `LeadingNumber` and `GetStrFromSplit`, as the terminal prompt code does for its former `isspace` trim. I still need to confirm that `kWhiteSpace` covers the same characters `isspace` accepts in the C locale, including vertical tab and form feed. Otherwise header values with odd padding would trim differently. I will not rely on the default. The default suits callers whose old trim was narrower, but this file's was the broad one.

For splitting, `platform::Split` must accept a multi-character string separator, not only the `char` overload the rights check uses. `SplitHeader` first splits on a space followed by `kCrLf`, then splits each piece on `kCrLf`. It must also keep `SplitOn`'s piece semantics: adjacent separators produce empty pieces, and a trailing separator produces a trailing empty piece. `SplitHeader` skips empty pieces and lines, so extra empties are harmless there. `CompareVersions`, however, reads up to three parts by index and treats missing ones as 0. A difference in how leading or empty parts are produced would shift which number lands in which slot. `SameAddress` becomes `platform::EqualsNoCase`, which must also be false on length mismatch and compare byte-wise with `tolower`, as the lambda did.

Other work: add the `platform/Text.h` include. Check whether `<algorithm>` is still needed once `std::equal` goes. `<cctype>` is still needed because `LeadingNumber` keeps `std::isdigit`. I also need to make sure nothing else in this file referred to the removed `Trim` or `SplitOn` by name. The parallel cleanups in the connection code, the language loader and the terminal prompt belong to the same effort.

Tests should pin down the following. `CompareVersions` returns equal for "1.2" against "1.2.0". It compares " 3.10" above "3.9". It handles the empty string. `GetStrFromSplit` finds a key written with spaces around the colon and returns the value trimmed, including when padded with tabs or CR. `SplitHeader` turns a body with space-CRLF folds and blank lines into only the non-empty lines. `SameAddress` matches mixed-case addresses and rejects strings where one is a prefix of the other. A direct test of trimming an all-whitespace string to empty would also catch a boundary mistake in the shared `Trim`.